The generic socket-stack code is not generic. Its source file includes the POSIX stack and builds one by default. It also holds the process-wide registry that counts the stack up and down. Its default ResolveHostAddress falls back to a name lookup. So the abstract interface cannot be compiled or reused without the POSIX stack behind it. I want the interface to know no concrete stack, and stack lifetime to be handled elsewhere. The IO-handler base has the same problem with its default-handler factory. Address resolution and error reporting must behave exactly as they do now.

Right now the source file behind TIdStack does two jobs. It implements the address helpers and error raising shared by every stack. It also holds a StackState singleton: a mutex, a usage count, a started flag, the owned stack, an atomic current pointer, and a factory that defaults to constructing TIdStackPosix. AcquireStack, ReleaseStack, GStack, SetStackClass, StackUsageCount and StackStarted all sit on that state. That is why the file includes IdStackPosix.h, `<mutex>` and the header's `<functional>`/`<memory>`. On top of that, TIdStack::ResolveHostAddress calls LookupHostAddress for anything that is not a literal, and RaiseLastSocketError and CheckSocketResult are concrete members of the base. The base therefore carries both the policy for which stack exists and the fallback to a real lookup.

I'll move all of the lifetime code out of this file into the registry (IdStackRegistry.h per the new header comment). I'll drop the POSIX and mutex includes, so this file depends only on SysUtils and arpa/inet. The existing behaviour has to go with it unchanged. That includes the detail in AcquireStack that a failed factory or a failed StartLibrary rolls the count back so a later call retries. It also includes the StartLibrary-once-per-process guard. Callers of these functions will need the registry header, and the POSIX test file already needs it added.

For resolution I want to keep the part that needs no name service. I'll pull it into a static LiteralHostAddress. For IPv4 it maps "localhost" in any case to 127.0.0.1 and returns a dotted quad unchanged. For IPv6 it returns the full form via IPv6TextToBytes and IPv6BytesToText. In every other case it returns empty text. An unsupported version still throws EIdIPVersionUnsupported. ResolveHostAddress becomes pure virtual, and TIdStackPosix implements it as "literal if non-empty, else LookupHostAddress". I could have kept a default ResolveHostAddress in the base that calls the pure-virtual LookupHostAddress. That would technically compile without POSIX. But it keeps resolution policy in the interface, and the header comment wants the base to describe what a stack offers, not decide it. Making it static also lets code without a stack instance classify a host.

NormalizeIPv6Address in TIdStackBSDBase shrinks to a call of LiteralHostAddress with Id_IPv6. That keeps its contract of empty text for anything that is not an IPv6 literal, and the bytes round-trip lives in one place. StartLibrary moves out of line and still returns 0.

Error raising splits in the same spirit. RaiseLastSocketError becomes a pure virtual that each stack implements, and TIdStackPosix marks its version final. CheckSocketResult is only a helper for stacks that issue raw socket calls, so it moves onto TIdStackPosix. SocketErrorText and RaiseSocketError stay in the base unchanged, with 10038 mapping to EIdNotASocket. The existing test that calls CheckSocketResult through the base reference now has to cast to TIdStackPosix. Any other callers of CheckSocketResult through a TIdStack pointer still need a look. The IO-handler base has a matching problem: its MakeDefaultIOHandler falls back to TIdIOHandlerStack. That default-class factory leaves the base too, and wherever ConnectToHost picks a handler will need checking.

Tests should pin down LiteralHostAddress on its own. "LOCALHOST" and "localhost" should give 127.0.0.1, a quad should come back as given, and a host name should give empty text for both versions. An IPv6 literal should come back in full form, and a bad version should throw. Through TIdStackPosix, ResolveHostAddress should still leave addresses and localhost alone and still raise 11001 for an unknown name. CheckSocketResult should pass 5 through. The moved registry tests should still show the count rolling back after a failed acquire and GStack returning nullptr once the last release happens.